Skills are hard to tell apart in the library once several projects are scanned. The sidebar gives no way to look at one project's skills; it shows only the library entries, the harnesses and the collections. Users who keep skills in many project folders want a "Projects" heading in the sidebar. It should have one row per project that has skills, with a count badge, and choosing a row should filter the list the way a harness row does. Rows should follow the natural order ("web-2" before "web-10"), and the heading should not appear when no skill belongs to a project.

Today SidebarModel::buildSections walks every skill once to count favourites and per-tool totals. It then builds three sections: library, harnesses and collections. The only conditional part is that harnesses is dropped when it has no rows, handled by returning either two or three sections. Nothing in the sidebar looks at Skill::projectName, so projects can't be reached from the sidebar even though the list model already exposes a project-name role.

I'll count projects in the same pass, in a QHash keyed by name. A skill counts only when projectName() holds a value that is not empty, which treats global skills as having no project. After the harness rows I'll build a Projects section. Its keys are sorted with compareNaturally from the search code, so the sidebar matches the list's own natural ordering and doesn't fall back to plain string comparison. Each row is a Filter row with a "folder.fill" icon, a filter of SidebarFilter::project(name) and the counted badge. I'm assuming SidebarFilter::project exists, or will exist, and that filterBySidebar honours it; both still need a look. The early-return shape no longer scales to two optional headings. Instead I'll start the section list from library, append harnesses and projects only when they have rows, and always end with collections. Collections always carries the "New collection" row, so it is never empty. sameShape should then notice when a Projects heading appears or disappears on refresh.

Edge cases: two folders with the same project name merge into one row, which seems acceptable for now. Skills with an empty project name must not create a blank row. The test should pin down several things. The section order should read Library, Harnesses, Projects, Collections. Project rows should be naturally ordered, for example app, web-2, web-10. A project's badge should show its count. Selecting a project row should set the sidebar filter to that project.